Several test files each carry their own copy of the same preprocessor check for whether they are built under the address sanitizer. They should share one definition so the detection cannot drift apart between tests. Each test should keep its present behaviour of skipping its memory or address-space limits under the sanitizer.

In this test, before spawning a QProcess, I compute a local constexpr underSanitizer. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and otherwise is false. Only when it is false do I install a child process modifier that caps the child's address space at 2048 MiB with an rlimit, because the sanitizer reserves terabytes of address space for itself. At least three other test files repeat the same #if ladder under the name UnderSanitizer. If one copy is fixed for a new compiler or sanitizer, the others will quietly fall behind.

I'll put the detection in a shared support header, tests/support/Sanitizer.h, as testsupport::UnderSanitizer, and include it wherever the ladder appears now. In the other files a using-declaration keeps their existing UnderSanitizer name, so their bodies stay as they are. Here I refer to the qualified name directly and drop the local variable. The value has to come out exactly as the old ladder gave it. A regular build should still apply the rlimit. The real check is building both with and without ASan and confirming that the limits are skipped only in the sanitized build.